The update tests each carry their own copies of the same helpers: looking up a named widget and aborting if it is missing, building a firmware file, and writing it to disk. They also reach straight into the internals of the simulated module and its link. When the test world or the link fails to come up, the check only says it failed and gives no reason. I want the bootflash dialog tests to share one set of helpers with the other update tests, keep checking exactly the same behaviour, and report why setup or connecting fails.

Right now the bootflash dialog test has its own child<T> template. It calls findChild on the dialog and stops with qFatal("no widget %s") when the name is missing. The update setting page test has the same template, written against its page. Both tests use a SimulatedModule struct defined in updatetestrig.h. That struct exposes public members: module, bootloader, simulator and a unique_ptr link. The tests reach into it through calls like rig->link->isConnected(), rig->simulator.stop() and rig->bootloader->image(). The firmware helpers firmwareBody and firmwareFile also sit in updatetestrig.h, next to writeFile. The upgrade session test defines yet another firmwareFile(int) of its own.

The shared header is being slimmed down. It will include linkrig.h instead of the responder and simulator headers, and it will stop defining the firmware helpers and the module struct. So this file has to move to the new homes. The widget lookup becomes namedChild<T>(dialog, name), which keeps the thin child<T> wrapper and all of its callers as they are. Firmware bytes come from TestFirmware::body, TestFirmware::file and TestFirmware::write. The rig type becomes LinkRig. I could keep a local copy of the lookup, or a local firmwareFile, in this test. But that is exactly the duplication the other tests are dropping, and three diverging copies of the firmware layout are a real risk. The bootloader has to accept what the tests write.

LinkRig hands out accessors instead of public smart pointers. I need the link as rig->link(), a reference, so setLink gets &rig->link(). The simulated module is rig->simulated(), and its bootloader is reached through simulated().bootloader(). That affects setPaceBaud(115200) in the close-during-upgrade test, and the image().left(body.size()) comparison in the reconnect test. I also have to check that the world's rig member now holds a LinkRig, so that world.rig.get() still assigns to the new pointer type.

The diagnostics are the other half of the work. startTest and connectLink currently fail as a bare QVERIFY, which leaves me guessing whether the port folder, the simulator or the link was the problem. I'll use QVERIFY2 with qPrintable(world.errorString()) and qPrintable(rig->errorString()). connectLink now takes Patience explicitly, so the test states how long it is willing to wait rather than relying on a hidden default. I should confirm that both error strings are filled in on every failure path; otherwise the message will just be empty.

Edge cases to keep intact are few. The close test deletes the dialog and sets it to nullptr before polling rig->link().isConnected(), so the rig has to outlive the dialog, as it did before. The firmware bytes must stay the same: the head word 11223344 followed by a body where byte i is i*31+7. Sizes are multiples of 16, and the comment "4100 bytes" for a 4096 body still has to hold. The download size check uses TestFirmware::file(body).size() and depends on that too.

No new test is needed. The existing cases are the specification, and they should pass unchanged in what they assert: the download outcomes, the hostile-server reports and kept files, the link dropping at start and reconnecting after "Upgraded OK\nExit", and the reconnect after the dialog is destroyed mid-upgrade. If the shared firmware generator drifted from the old pattern, the bootloader image comparison and the size comparisons would not catch it.